When the network benchmark tool is run on a broken case, work done outside the normal program entry (timing the case's set-up, dumping, computing spectral radii) can abort with an uncaught exception instead of ending like the program does. I want it to print its message and exit with the same status the program would give.

Today `main` parses the arguments, sets up a model and calls `run_case` or the dump and spectral paths directly. Nothing catches what these throw. The comment I am adding says the case set-up outside vorn_main "stops like the program", so a stop raised there is probably a `vorn::ProgramStop` carrying a status. Because nothing catches it here, it escapes `main` and the process terminates abnormally. The stop's status is lost, and so is an ordinary exception's message.

I rename the current body `bench_main` and make `main` a thin wrapper around it. A `ProgramStop` returns `stop.status` unchanged. I assume its message has already been written when it was raised, so I print nothing more, though I still need to check that. Any other `std::exception` gets a "vorn_netbench:" line with `what()` and status 2. I put the handling in one wrapper rather than in each branch so that every path is covered. The include `support/stop.hpp` is needed for `ProgramStop`. A test should run a broken case and check that the exit status equals the stop's status, with no abort.